The fused box min/max only runs when two blocks of rows of the window would fit in its cache budget. Yet it only ever keeps one block, and the two-block limit is left over from an earlier design that was never measured again. As a result, mid-sized windows fall back to separate row and column passes in column strips, which is slower. The fused path should cover every window whose single block fits, and the comment should say why.

Today `BoxExtremum` computes `rows` as the window height, 2 * halfY + 1, and uses the fused path only if (2 * rows + 3) * stride * sizeof(T) fits in `kFusedBytes`, which is 1 << 20. Otherwise it returns `RowExtremum` (skipped when halfX is 0) followed by `ColumnExtremum`, which works in column strips. The `Scratch` buffer it allocates holds only (rows + 3) * stride plus 2 * halfX elements, so the doubled row count in the test does not match what the code actually keeps. The comment admits the limit dates from when two blocks were kept. Timing reported against a limit of half this budget has the fused box winning for `VnBW8` and `VnBW16` at sizes where the current test already rejects it, so the fused path should be used wherever it fits.

I am making the test match the allocation: (rows + 3) * stride * sizeof(T) > kFusedBytes. Windows between the old and new limit now run fused. Windows taller than the new limit still use strips, and the boundary case of exactly equal still stays fused. I am keeping `kFusedBytes` the same and rewriting its comment to state the measured gains. The harness test `LargeBlocksRunInColumnStrips` now needs a taller window to still go to strips: halfY 62 (125 rows) on a 260-row image of width 4100. It should still check that the strips come out right, including the partial last strip, over three blocks.